Opening a profile that was never set up now writes its default choices to the format settings, even if the user only looks at it. Viewing should write nothing. The defaults should be stored only when the profile is first changed or a batch starts, and the boxes should still show those defaults.

Today Load in main mode checks whether the profile's section exists and ProfileNeverSetUp holds. If so, it calls StoreDefaultChoices before filling the boxes, and it calls Default after loading ends. So just selecting a profile writes to the ini, which breaks the promise that loading writes nothing. I want Load to stay read-only. For a never-set-up profile it should only select the defaults in the boxes, while loading_ is still set so the change handlers do not write. I'll move the check into NeverSetUp and add a public EnsureSetUp that stores the defaults, including any valid default index per key (enabled list, index in range). The main window's frame-size check lambda calls it before a batch.

EnsureSetUp must also run before the first write of any change handler, which still needs a look in the handlers. Otherwise a single written value would leave the rest read as audio only at volume 3. The Default button also moves out of the panel's own layout, so the window has to place it beside the profile picker. Tests should pin down three things: loading an unset profile leaves the ini unchanged but shows the defaults; the first edit stores every default; and a batch start stores them too.